The investment-class rollforwards each keep their own copy of the ledger-sheet layout: sheet name, first row and about a dozen column numbers read one by one from configuration. They also carry private copies of helpers that other test classes duplicate as well. This drift-prone duplication should go, so the layout of the extrato sheet is described once and shared.

Today `ClasseInvestimentos` reads `FOLHA_EXTRATO`, `LINHA1` and the columns `LINHA`, `CONTA`, `NOME_CONTA`, `DIARIO`, `DATA`, `MOVIMENTO`, `DOCUMENTO`, `DESCRICAO` and `SALDO` into separate members in its constructor. It then uses them in `_escrever_extrato` and `fill_excel_file`. It also declares a static `_ledger` and a `_ficheiro` helper that duplicate code elsewhere; `ClasseComAnaliseDocumental` has the same `_ledger`, and there is a local `comeca_por_algum`. I want one sheet specification, `diff_extrato::EspecFolha`, built from the configuration. It should hold the sheet name, first row, the marked column range (from the "Linha" column to the month) and the columns the re-import reads. The class-specific `TIPO`, `LEFT3`, `LEFT4` and `MONTH` stay as members, since the spec takes `_col_month` and `_col_tipo` as inputs.

Both classes still call `_ledger`, so dropping the declarations means a shared definition has to exist, probably on `Teste` or in a common header. I need to confirm that, and where `comeca_por_algum` now lives, likely in `codigos_conta.hpp`. Tests should check two things: the missing-sheet message still names the extrato sheet, and the written block spans the same columns as before.